The source files do not follow one layout. One-line function bodies stay on one line in some places and are expanded in others, and long declarations wrap at different widths. This makes reviews noisy. The code should follow one consistent format, with no change in behaviour.

In this file, `lowered` keeps its whole body on the declaration line. The `detectRuntimeVersion` definition wraps its parameters so that `std::string& text` starts the second line, although it would fit on the first line within the wider column limit used elsewhere. The same mismatches show up across the project: short bodies such as `FrameTimer::now`, `Game::current` and `isJson` sit on one line, and calls and `EXPECT_EQ` arguments wrap early. The probable cause is that nothing enforces one formatter configuration. I am settling on these rules: no single-line function bodies, and a fill-to-limit wrap.

This is a whitespace-only change. `lowered` gets its body on its own line. The `detectRuntimeVersion` parameters are refilled so that only `textCapacity` moves to the continuation line. The header declaration must change the same way so the two stay matched. Rewriting by hand would drift again, so running the formatter over every file is the better approach. Tests need no new assertions. The existing suite should build and pass unchanged, and a format check should report no differences.